The fuzz harness that probes each input through the platform file should work with whichever platform file it is linked against. Today it traps whenever the reported file size differs from the input length, which probably flags platform files that report size differently as crashes.

The harness writes the fuzz input to a file under each extension the probe knows and calls ProbeImageFile on it. It then checks that the name and typeName fields are proper text, and for ".jp" extensions it compares the result with WalkJpegReference. It also traps whenever info.fileSize differs from size. That check ties the harness to one platform file that fills fileSize with the exact byte count. Linked with another platform file, one that probably leaves the field alone or fills it some other way, the harness crashes on every input, even though the probe logic under test is fine.

I could put the size check behind a build condition for each platform. But the fuzzer's job is the text checks and the JPEG comparison against the plain walk, not testing how a platform stats a file. So I drop the size check and reword the header comment to say "the platform file it is linked with". The text checks and the JPEG comparison stay as they are. A CaseName helper in a shared test header is probably unused now and can go with it. Each platform build should run the fuzzer without a trap from file size, and JPEG mismatches should still trap.